The game state still names its members after the old form-era code: the user record is `objUser` and the question source is `objMondai`. Elsewhere the codebase is moving to descriptive English names, with screens and dialogs getting plain names such as ScreenBase and TimeTrialScreen, so these two members stand out. They also make every call site in tests and helper tools harder to read. The wanted outcome is clear English names for both members across all callers, with no change in behaviour.

This helper program builds a `kd::GameState` from a seeded random source, a steady clock and silent audio. It then reaches into the state directly. `Prepare` sets the player name through `g.objUser.SetUserName` before writing practice data. `GuideKeys` and `Keys` pick a genre through `g.objMondai.SetGenre`, then pull questions with `GetQuestion` or `GetEnglishQuestion` to produce key sequences of a given length. The work is fine. Only the member names are the problem: `objMondai` mixes a Hungarian-style prefix with a romanised Japanese word, and the question bank's own header already calls itself a question bank.

I'm renaming the members on `GameState` to `player` and `questions` rather than adding forwarding accessors or keeping aliases. Two names for one object would let the old spelling live on, and the point is that readers see one vocabulary. Because these are plain members used directly, the rename is mechanical: each `objUser` becomes `player` and each `objMondai` becomes `questions`. The methods called on them, such as `SetUserName`, `SetGenre`, `GetQuestion` and `GetEnglishQuestion`, keep their names. The refill logic in the loops stays exactly as it is: it takes the first character, drops it, and draws a fresh question when the string runs out.

The same rename has to reach every other user of `GameState`. That includes the test fixtures that set genre and time-trial time and read `TimeTrialRanking`, and they are probably being updated at the same time as the screen-class renames. Any remaining `objUser` or `objMondai` references need a project-wide search so the build breaks nowhere. No new test is needed. The existing tests that drive runs, and the key-generation output here, should produce identical results, which confirms the rename changed nothing.